Reformatting a print option in the detailed settings window fails when no pane plug-ins are loaded. The pane manager treats updating enabled states with an empty pane table as an internal inconsistency and refuses the call. With no panes, reformatting should quietly skip that step and carry on.

Right now `reformatPrintOption` always calls `updateEnabledStates` on the shared `PanePlugInMgr` before it gathers values. When the plug-in table is empty, the manager rejects that call as an internal inconsistency. Nothing is wrong with the caller in that case: with no panes there are simply no enabled states to refresh. So I'll check `plugInTable().empty()` in `reformatPrintOption` and skip the update when there are no panes. I'm not loosening the check inside the manager, because other callers probably still rely on it to catch real inconsistencies. Gathering still runs unconditionally. It already returns early when the result is missing or empty.

The manager's `_storePlugIn` shortcut is going away. The engine tests that used it now need a real in-process pane bundle, loaded through `loadPlugIns`, with a principal bundle set up and reset afterwards. A test here should check both cases. With no panes, reformatting must not trip the inconsistency. With a pane loaded, the enabled-state update must still happen.